Constructing the CSV exporter builds the user's date/time format and reads the local time zone right away. This happens even when nothing is ever exported, or when no date is ever written. That is wasted work. The exporter should read these only when a date is actually written. It should still take fresh user formats and zone information at the start of each export.

Today TCsvExport holds FDateFormat and FLocalTime as plain members. Both are therefore built when the exporter is built. ExportCsv then builds a fresh TDateTimeTextFormat again and calls FLocalTime.Refresh(), so the work done at construction is thrown away for any run that exports. A run that never exports pays for it anyway. I'll make both members optional and add const accessors, DateFormat() and LocalTime(), that emplace on first use. Both members are mutable so AppendFieldText can remain const.

The alternative is to build them only in ExportCsv. That would break FieldText, which can format a date without ExportCsv ever having run. Lazy accessors cover both paths. ExportCsv still emplaces a new format each time. It refreshes the zone only if one already exists, because an empty zone will be made fresh on first use anyway. The header needs <optional>. Tests should pin down two things. First, FieldText on a date column works before any export. Second, a format change between exports is picked up.